Translators working on the large graph window get several strings with no explanation. "Form2" reads like a placeholder but is the window title. "P" is a one-letter print button. "N(t) vs. t" is a chart label whose symbols must stay as they are. "Main form" leads back to the main window. Without context, translators are likely to mangle the title, spell out the button label so it no longer fits, or translate the math symbols. Each of these strings needs guidance, as other windows are getting.

In larggraf, the constructor sets the window title with tr("Form2"), and layOut creates the chart buttons with tr("N(t) vs. t"), tr("lnN vs. t") and so on, then tr("P") for Command6 and tr("Main form") for command4. The translator sees none of the code, so these strings look arbitrary. "Form2" is the form's internal name doing duty as a title. "P" sits on a button only 375 twips wide, the same as its height. The chart labels mix mathematical symbols with the one translatable word, "vs.". The fix is Qt's "//:" translator comments placed right before each tr() call, where lupdate picks them up as extra comments in the .ts file. The same approach is being used for backform and Form1. I could use disambiguation arguments to tr() instead, but that would change the message keys and orphan existing translations. Comments leave the source texts unchanged.

I comment the first chart button in full, explaining N against time t and asking translators to keep the symbols. The remaining chart buttons follow the same pattern and probably need less. For "P", the comment has to stress that the label stays one letter. For "Form2", translators may either keep the name or use their language's word for "Graph". Each multi-line comment keeps the "//:" prefix on every line. To check the work, I should run lupdate and confirm that each of these messages carries its extracomment and that no source text changed.